Today the test for the print whose log record is owed past the reply deadline covers only one way the log can refuse a record: a reader holding this month's index. It does not cover the log's folder breaking while the print's label is at the printer. In that case the reply must still come within the client's wait. The owed record must be kept in the pending file before the reply and told late with the failure's own reason. Once the log takes records again, the record must land exactly once with the print's time.

The test ARecordTheLogsFilesHoldPastTheReplysDeadlineFollowsTheReply loops over a table of cases: another request holding the library, the print holding the library, and a stop and start of the server. In every case it waits until the label reaches the printer, then takes the month's index with monthsIndexHeld(), checks that the lock is held, and releases the printer. It then expects an "ACK" within the client's wait, the same record count as before, one pending record matching aboLabelRecord(false), and one activity-log line naming "42 Log index file locked". Finally it lets the reader go and waits for the owed records to land.

A broken folder is a different failure from a busy index. The deadline rule should not care which one makes the log refuse a write, and nothing pins down that a hard failure takes the same road: kept before the reply, told late, landing once the fault clears. I want that pinned down by this same test rather than a new one. The assertions about the pending record, the reply, the late line and the final landing are all shared, and a copy would drift from the original.

So I add a folderBroken field that defaults to false, so the existing rows stay as they are, and a fourth row, "the log's folder breaks", on its own address, 127.0.0.82, with neither library hold nor restart. In that row I do not take the index. I emplace a LogBroken in its kFolderReplaced mode into a std::optional at the same point where the reader would be taken, which is after the label reaches the printer and before the release. The reader becomes a unique_ptr that is null in the broken row. At the end, next to reader.reset(), I reset the optional broken. Resetting a null reader and an empty optional is harmless, so the other rows do not change. LogBroken is probably an RAII helper that puts the folder back when destroyed; that needs a look to make sure resetting it really restores a working log.

Two expectations must depend on the case. The check that no record was written while the reader held the index only makes sense when a reader holds it. With the folder replaced, what recordsNow() returns is unclear; it may fail or see an empty folder. So I skip that check for the broken row rather than guess. The late-told line differs only in its reason: "45 Log index file create failed" in place of "42 Log index file locked". I build the expected string from the shared prefix and suffix with the reason picked by case, so any change to the wording outside the reason still fails in every row.

For the edge cases: the broken row runs after the restart row, so minute numbering and pending state carry over as before. The owed count stays 1 because restarted is false. The library-held re-emplace before the reset is skipped, as libraryHeld is false.

The test should pin down four things for the broken folder. The reply is "ACK" within the wait. Exactly one pending record, matching the label record, exists before the reply. The single late line carries the create-failed reason. Once the folder is restored, the record lands once, with the print's time, and the event log says it landed.